When a save dialog shown from the program browses a network share and that share stops answering, the dialog hangs while the user types a name. Using the program's end command should then end the program at once and also close the hung dialog's window. Today the dialog can stay on screen after the program is gone. The test should cover this case.

The existing test, DialogStaysAboveTheWindow, opens the save dialog with the Save As button and checks that the dialog is transient for the main window. It then presses Escape, waits for the dialog to vanish, checks that the window still answers pings, and finally calls endsAtOnce. That never covers the hard case. The dialog runs in another process, and if it hangs on the share while the user types, ending the program does not obviously take that process and its window down with it. So I am adding a cleanup step to the termination path. The handler passed to setBeforeTermination will call real.fileDialogs.endNow() after removing the socket file, so the dialog process is ended along with the program and does not outlive it.

The test should make this case happen for real rather than cancel the dialog. I'll keep the transient check, then set the mount to hang with setMode("all"). Next I focus the dialog and type slowly with xdotool so the file chooser goes to the share. An assert that mount.blockedCalls() becomes non-empty within kWindowStepMs proves the dialog is actually stuck in the share, not just idle. Only after that does endsAtOnce run. The dialog window must then be gone within kEndLimitMs, not the shorter step limit, because ending the process is covered by the end limit. The ping check on the main window drops out, since the program is meant to end here. The test name and comment should describe both promises.